Every reader that takes or leaves the shared reader byte of an area serializes on the file handle's one range mutex. Readers joining a byte that is already held still queue behind that mutex, and the first reader holds it across its call to the system. Sessions reading the same table from many threads therefore take turns on a single lock just to count themselves in and out.

Joining or leaving a byte that is already held should not need that mutex, and the system should not be asked while the mutex is held. The existing guarantees must stay:
- A writer of the same process never gets the area while a reader is in it.
- No reader joins a byte the system may still refuse.
- Once the last reader leaves, another process can take the area.

Today `LockFileSharedByte` locks `range_mutex` and looks up `area_start` in `shared_bytes`. If it finds an entry, it bumps `readers`. If not, it checks `locked_ranges` for an overlap, adds the byte, and calls `TakeRangeLock`, all under the mutex, and only then emplaces the entry. `UnlockFileSharedByte` does the mirror image: it decrements, or for the last reader it calls `SetRangeLock` with `F_UNLCK`, removes the range and erases the entry, again all inside the mutex. So the common case, a reader joining or leaving a byte that is already held, pays for the same lock as everything else on the handle. The rare case makes everyone wait on a system call.

Holding the mutex is what stops a second reader from joining a byte the system could still refuse, so simply dropping it around the call would break that. I could switch to a shared mutex, but joining still writes the count. I prefer a per-entry atomic reader count with one extra state, -1 (`kSharedByteMoving`), meaning one reader is taking the byte from the system or giving it back. A count above zero can be changed by compare-exchange with no lock. A move from 0 to 1 or from 1 to 0 passes through the moving state, and the others wait for that one outcome. The wait spins briefly, with a pause on x86, for the first 128 rounds and then yields.

This only works if a looked-up entry can be used after the mutex is released. So I stop erasing entries: they stay for the life of the handle, at most one per table of a directory. I store them behind `unique_ptr` so a rehash of the map does not move them. The map is then changed only under `range_mutex`, through a small lookup helper that makes the entry when asked and reports out-of-memory or not-locked otherwise. The `offset` field is written by the taker while it alone holds the moving state, and it is read by the last reader after an acquire load.

The edge cases:
- **First reader, overlap:** the overlap check against `locked_ranges` and the `Add` still happen under the mutex, but the system call now happens outside it.
- **First reader, refused:** on refusal I save the error, remove the range under the mutex, restore the error and set the count back to 0.
- **Last reader, unlock fails:** the count goes back to 1 and the error is saved.
- **Last reader, unlock succeeds:** the byte stays in `locked_ranges` until the system has released it, so no other locker in the process grabs it in between. Only then is it removed and the count set to 0.
- **Unlock with nobody in:** an unlock against a count of 0 must still report `kOSErrorNotLocked`, just as a missing entry did before.

The test should run many reader threads that come and go on one area at varying offsets, with a writer thread of the same process repeatedly trying the whole area. It pins down the following:
- The writer never sees a reader inside.
- Readers fail only with `kOSErrorLockViolation`.
- Every unlock succeeds.
- Afterwards one more unlock returns not-locked.
- A child process can then lock the whole area.

Registry lookups elsewhere in the engine already split their single mutex into per-shard mutexes, and this part stands on its own.